When a VCD file names a scope or signal with terminal control characters, the reader prints those names untouched in the channel map it reports and in its error messages. A name such as ESC ]0;…BEL ESC [2J can retitle the user's terminal or clear the screen instead of showing up as text. Every name that comes from the file should be printed with such bytes written as \x escapes, and that escaped form should be accepted back by --map. This way a user can see the name, copy it, and use it to pick the channel.

The reader reports what it decided in start.mapping, in a form like sclk=…,sdin=MOSI,dc=DC, with a name in single quotes when it is not a plain word. When it refuses, it throws a runtime_error whose text begins "t.vcd:<line>:" and quotes channel names or the tokens it read. Those names come straight from $scope and $var in the file. As far as I can tell they are copied into these strings byte for byte, so an ESC or BEL in a scope name reaches the terminal. It also turns up inside a quoted map that the user cannot retype.

I would rather escape at the point of printing than clean names as they are read. The reader matches the user's --map against the real names, and stripping or rewriting bytes on input would break that match. It could also make two distinct paths look the same. So there should be one escaping step, writing control bytes as \xHH. Every place a file name is printed goes through it: the chosen mapping, the candidate and channel list in the "cannot tell which channel is which line" refusal, and the "expected '$end' after …" parse error. The --map parser then decodes the same \x form, so the printed text works as input. A backslash already in a name probably needs an escape of its own so the round trip stays exact. I still need to check how the map parser treats it today.

The edge cases come from how names are built. A signal declared under two scopes with the same id should print its first path, escaped, with the scope and ".CLK" joined after escaping. A top-level variable with a hostile name has no scope at all. The ambiguity message lists every channel in quotes, including plain ones like 'MOSI'.

The test should cover five inputs: an automatic pick, a user map written in escaped form for both a scoped and a top-level name, the ambiguity refusal, and a malformed $scope line. For each, it checks that the output starts with the exact expected text and that no ESC or BEL byte appears anywhere in it.